The file receiver stores every read from the connection with its own write. A sender's data arrives in chunks of about 2000 bytes, so a large file costs hundreds of small writes, and with several batches at once the receiver spends its time on the disk rather than the network. Received bytes should be gathered into a few large writes. No byte that has already been answered "OK" may be lost: if the sender goes quiet, those bytes still reach the disk, and a stop leaves exactly the answered bytes in the file.

Today the worker's loop takes one read through ReceiveData into a buffer and answers it with "OK" before storing it. Store then writes that read to the incomplete file. Reads and writes are one to one, so a 600000-byte transfer in 2000-byte chunks means about 300 writes. The slow-disk test depends on this pairing: its comment says the third reply arrives as the third write begins, and it sends 2000-byte pieces, waiting for each "OK" against a writer that sleeps 200 ms per call.

I plan to have the worker append answered reads to a gathering buffer and write them out in one call. The header gets a size for that buffer and a quiet interval after which gathered bytes go to the file. ReceiveData reads straight into the buffer, after the bytes already gathered, and a separate flush step writes them. I considered two simpler options. Flushing only when the buffer fills or a file ends would leave answered bytes sitting in memory whenever the sender pauses. Flushing on every read is the cost I am removing. A timed receive, which SetReceiveTimeout already supports, lets the worker notice the silence and flush without a second thread.

The edge cases matter more than the common path. A file boundary must flush before the file is closed and renamed, because the rule that the last read is answered only once every file is in place depends on the bytes actually being on disk. A stop that arrives with bytes gathered must still write them, since they were answered, and must not wait for that write on the user-interface thread. A flush the disk refuses needs to report the failure as Store did before, with errno set. Bytes the sender sent but the worker has not yet answered must not be stored.

The slow-disk test has to change. With gathering, three quick reads become one write, and the 200 ms sleep per write no longer models anything useful. I will make the disk hold a write until the test releases it, with a bounded wait so a broken run cannot hang. The test sends 6000 bytes, waits for the single write that follows the quiet, and checks that the event loop never paused 150 ms or more. It then sends 2000 bytes that stay unread behind the held write, stops, and checks that the stop returned in under 150 ms. Only after that does it release the disk. At the end the file must hold exactly the first 6000 bytes, and the writer must have been called exactly once.

I also want a new test with a counting writer. It sends 600000 bytes and waits for the incomplete file to equal them, which proves the quiet flush happens with no stop involved. It then checks that there were at most 30 writes for those roughly 300 reads. Next it sends 4000 more bytes, drops the socket, waits for all workers, and expects the file to be exactly 604000 bytes, in order. That part relies on SendData collecting the replies, which probably holds but is worth confirming.

Both writers capture their state through a shared_ptr to atomics, because a worker thread may still call the writer after the test body has moved on. That is why the test needs atomic and memory. The sender side and a new multi-stream benchmark are changing too, but this file only needs the receive behaviour pinned down.